The fault tests do not build on every system. The case that makes the destination a character device gets its device number through makedev, and the header that declares makedev differs from system to system. On platforms without that header the whole test file fails to compile. The test should build portably and still create a real character device that stands for the null device.

Right now the test file includes sys/sysmacros.h only so that the "destination a character device" case can call ::makedev(1, 3) and then mknod "null.txt" with S_IFCHR. That header and the macro are not available everywhere, and (1, 3) hard-codes the Linux numbering of the null device. I could guard the include with preprocessor checks for each platform, but that is brittle and still leaves the hard-coded numbers. It is simpler to ask the system itself: stat "/dev/null" and take its st_rdev. I'll put a small helper in the anonymous namespace that does this and returns a zero-initialised dev_t if stat fails. Then I can drop the sysmacros include entirely.

Edge case: if stat fails, the helper still returns a device number, so mknod is still attempted. The existing ASSERT_EQ on mknod's result stays in place either way. The expectations stay as they are: a "not a regular file" error on stderr, exit code 2, and the old destination left in place. The test still pins down that refusal against a genuine character device.